Renaming a metronome or playlist while the disk is full can lose it. Today the old file is removed first and the new one is written afterwards, so when that write fails the item is simply gone. An ordinary save that writes nothing fails silently: the sheet closes as if all went well. A failed save should say so, the same way a failed export already does, with "Error saving this file: " and the reason. A failed rename should leave the item whole under its old name, for metronomes and playlists alike.

Today `performSave` dispatches `deleteMetronomeItem` for the original before it dispatches `storeMetronomeItem`, and only after that comes the dismiss route. The store handler puts `MetronomeFileSystemInterface::storeItem(item)` on the library queue and ignores what happens there. The delete is not waiting on the write's outcome, so a write that fails (for example, the file-size limit is hit and the system reports "File too large") leaves neither file. Nothing reports the failure either, so the user sees the sheet dismiss and assumes the save worked. Playlists go through the same `storeMetronomeItem` path, so they have the same problem.

The fix has two parts. First, the original must be removed only once the new item has actually been written. I'll dispatch the store and the dismiss first, and dispatch the delete of the original afterwards. The same-file guard stays: `sameLocation(originalItem->exactURL(), item.exactURL())` still prevents deleting the item just saved when both names map to one file. I could instead have the storage layer perform the rename as one operation. But the middleware already expresses a rename as store plus delete, and the lower layer is being taught to cope with file systems that cannot swap or link. Keeping the ordering decision here is the smaller change. It also keeps the delete as an action other middleware can still observe.

Second, `storeItem` needs to hand back a failure. I'll give it a callback that receives an optional message. On failure the handler hops to the main queue and dispatches a `showAlert` route titled "Error" with "Error saving this file: " plus the reason, which matches the wording of a failed export. The work runs on the library queue and may finish after the middleware is gone, so I capture a `weak_from_this()` pointer and skip the dispatch if it has expired. I can't hold a strong reference, because that would keep the middleware alive through a slow write.

Some edge cases. A failed rename must not dispatch `deleteMetronomeItem` at all. The dismiss route still goes out, since the sheet closes before the outcome is known, and the alert follows it. A partial write must not leave a stray temporary file next to the real ones, so the directory listing afterwards should hold only the original. A successful rename now ends with the delete rather than the dismiss, so the existing test's expectation about the last dispatched route has to move to the third entry.

For tests, I want a scoped helper that caps the size of files the process may write, so the write fails genuinely and not through a mock. I also need a way to block until the library queue's queued writes have finished before settling the main queue. One test saves a new metronome with no original under a small cap. It should expect the exact alert text as the last dispatch, no "Full.metronome" file, and an empty metronomes folder. Another test runs a rename for a metronome and for a playlist. It writes the original's bytes first, clears the dispatch log, and renames under the cap. It then checks that the original's bytes are unchanged, that the folder holds only that one file, that the dispatched cases are exactly store, route, route, and that the last one is the alert.

I'll rename the existing test so it describes the new behaviour. It should still check that the current metronome becomes "Funk", that the original file is gone, and that "Funk.metronome" decodes back with that name.